When coordinates are saved on a page that keeps html and body still and scrolls an inner container instead, as many single-page dashboards do, each reload's capture comes back at the container's top. Captures should show the same scrolled part of the page that was chosen when the coordinates were saved.

Today BrowserView only knows the document's scroll. scrollOffsets reads it, and scrollBy moves the window by it, so the cycle puts back just the document offsets held in Edit1 and Edit2. A container with overflow that was scrolled on its own is reset by the reload and never restored. I am giving BrowserView two methods that wrap the new page scripts. scrolledChainAtCentre runs scrolledChainScript and parses the answer with scrolledChainFromAnswer. When the parse fails it throws an Error rather than returning an empty chain, so a broken script is not mistaken for "nothing scrolled". restoreScrolledChain runs the restore script only when the chain is non-empty, so pages that scroll only as documents run no extra script.

Outside this file, the monitor state keeps the chain. Button4Click records it when saving, and it is cleared on navigation and on reset. The cycle restores the chain after scrollBy. A test should pin down that an empty chain evaluates nothing and that an unparsable answer throws.